The "Context" help action cannot find the user guide in a packaged installation. Packagers such as Debian install the documentation under share/doc/kortelvane, the lowercase package name. The program looks under the capitalised project name, so an installed program opens nothing unless a build tree happens to be nearby. The guide should be found in share/doc/kortelvane beside the program's bin folder, then in the program's own folder, and otherwise in the build folder's docs. A capitalised folder should no longer count. These rules should also be covered by a test.

Today findUserGuide() takes no argument. It starts from QCoreApplication::applicationDirPath() and builds a list of candidates: first a relative path from the program folder given by KV_DOCDIR_FROM_BINDIR (when that is defined), then the program's own folder, then the build tree's docs folder. The header comment still describes the installed location as share/doc/Kortelvane. That is probably also what the build passes in, while the installed tree uses the lowercase name. I need to check where KV_DOCDIR_FROM_BINDIR and the install destination of the guide are defined, and make both say share/doc/kortelvane. The header comment needs the same correction.

The lookup can't be tested as it stands, because the program folder is wherever the test binary runs. Changing the application path from a test is awkward. So I will add an overload, findUserGuide(const QString& programFolder), that holds the real logic. The parameterless version simply passes applicationDirPath() to it. Callers are unaffected, and a test can point the lookup at any folder it likes.

The test should build a throwaway prefix with a bin folder for each case and place the guide in different spots. A guide in share/doc/kortelvane must win. A guide in bin must be found there. A guide in share/doc/Kortelvane or in share/kortelvane must not count, and neither must no guide at all; in those cases the lookup falls back to the guide the build produced. For that fallback the test needs the build docs folder exposed as KV_BUILD_DOCS_DIR, and it should assert up front that the built guide exists. Otherwise the fallback cases would pass or fail for the wrong reason. I will compare canonical paths, since the temporary folders may sit behind symlinks. I still need to confirm that findUserGuide returns canonical paths. The capitalised case depends on a case-sensitive filesystem, which is worth a look for any platform where the tests run.